What a right click (and Esc) does to the running tool is decided inside the view widget by switching on the tool state, apart from the controller's own Esc check. The two can drift apart, and the right-click outcome, including putting back a carried item while moving, cannot be unit-tested. One tested decision is wanted.

Today CQuorvexPView::EndByRightClick switches on view_.toolState itself. Choosing a place cancels it. Measuring ends the tool. Moving puts a carried item back when view_.dragging is set and otherwise ends the tool. Editing a curve finishes the edit. Anything else falls through to controller_.OtherPress(). Meanwhile ViewController::EscapeEndsTool keeps its own list of the same four states. Esc probably relies on that check before doing what a right click does, so the two lists have to be kept in step by hand. The dragging branch is invisible to the controller's tests.

I will have the controller return a small enum naming the outcome, with the dragging check inside it. EscapeEndsTool then just tests that the outcome is not None. The view only maps each outcome to its Qt side effects, which should leave behaviour as it is now. The controller test should pin each state's outcome, including moving with dragging true (PutBackCarried) and false (EndTool). It should also check that EscapeEndsTool agrees with the enum.